Closing the main window with the title-bar close button shuts the program straight away. Matrices that cannot be written back are lost without a word. Closing this way should give the user the same chance as Quit: decide about each such matrix, or go back to the program.

Today the main window only has a "destroy" handler, which clears _mainWindow. Nothing runs before GTK accepts the close request, so the window goes away with no check on unsaved matrices. The Quit menu item is about to call v_store_matrices_asking() and quit only when it returns true, and the semiring dialog uses the same guard. The close button is the one way out left unguarded.

The natural hook is "delete-event". Its handler returns TRUE to keep the window. So I return the negation of v_store_matrices_asking(): when the user goes back from a matrix that could not be written, the window stays. Otherwise destroy goes ahead as before. I would not put this in _on_destroy, because by then the window cannot be kept. This file needs to include view.matrix.dialog.h. A test should check two things: going back in the box leaves the window open, and a clean store lets it close.